The voice menu and the message-reading code pass each part's type around as a bare integer. A value of 1 means a link and 2 means a mail address. Higher values stand for quotation levels. The reading call fills a qint16 while the menu keeps the last type in an int, so every call site has to convert between the two and remember what the numbers mean. Settings are looked up by index in the same way. I want part types and setting keys to be named, type-checked values throughout, so that a wrong or mismatched value cannot slip through unnoticed.

Right now `VoiceMenu::Read_Message` copies `m_last_line_type` into a temporary qint16, because `Get_Message` writes the part's type through a qint16 reference. It then copies the result back into the int member and hands it to `SpeakText`. `Open_Link` decides between opening a mail client and opening a URL by comparing `line_type` with 2 and 1. `Jump_NextLink` and `Jump_NextLine` declare throwaway qint16s only to satisfy the out-parameter. None of this is wrong, but the meaning lives only in magic numbers, and the int/qint16 split forces conversions at every call.

With a typed enumeration I can give the member the same type that `Get_Message` writes, so the temporary disappears. The reading code already gives quotation depth a numeric meaning, with something like "3 + level" probably standing for the quote parts. So an enum class needs a helper that maps a level to its kind, and that helper presumably lives with the message code. In `Open_Link` the comparisons become `PartKind::MailAddress` and `PartKind::Link`, and the mailto and short-scheme branches stay as they are. `Set_Menu` resets the member to `PartKind::Plain`. The header declaration of `Open_Link` and the member's type change to match.

`SpeakText` must now accept a `PartKind`. The plain `speak` helper can then drop its explicit `false` and 0, provided `SpeakText` takes defaults. I still need to check how the speech layer uses the kind internally, for example to pick a voice per quotation level. The settings side changes in the same way: `Get_`, `Set_` and `GetInt` take a `Setting` enum in place of `UserSettings::…` integers, and `Set_OptionItems` takes a `Setting` instead of `setting_no`.

Tests have to keep passing raw sentinel values such as `PartKind(-1)` and `PartKind(42)`. The second checks that `Get_Message` leaves the out-parameter untouched when it reads past the last part. The deepest-quotation test should compare against the helper rather than against 3 plus the maximum level. The test settings source should switch on `Setting::AsciiArtFilter` and `Setting::AnnounceQuoteLevels` instead of the indices 7 and 17.